The incomplete gamma and incomplete beta functions give wrong results for large shapes, and so do the chi-square, F and t distributions at large degrees of freedom. Near the mean they stop after a fixed number of terms and a loose tolerance, so a chi-square quantile at a million degrees of freedom is off. Two smaller problems: small upper-tail probabilities of the F quantile and of the Mann-Whitney U distribution lose their digits. I want these functions to keep one documented accuracy at every shape the type can hold, and to stay monotone in x.

Today IncompleteGamma uses the power series below x = a + 1 and a continued fraction above it. Both stop at a relative tolerance kGammaEps of 1e-8, and the continued fraction is also capped at kGammaCFMaxIter = 99 terms. The series has a bound of a million terms, because it stalls once a + k stops changing in Extended. IncompleteBeta runs its continued fraction for at most kBetaCFMaxIter = 100 terms. The header passes this on: the quantiles note that the distribution functions are accurate to about 1e-8, and that bounds the quantiles too.

The loss at large shapes comes from those caps. Next to x = a, the gamma continued fraction needs about sqrt(a) terms. At a = 1e7 that is thousands of terms, so 99 cuts it off far from the answer. The beta fraction behaves the same way near its mean, with about sqrt(max(a, b)) terms. A 1e-8 tolerance also means the truncation is as large as the error I want to promise. So I will let both methods run until a term changes the result by less than about 1e-17 relative, close to Extended rounding. The caps stay only as guards against non-convergence: 100000 for the gamma continued fraction and 1000000 for the beta one. The beta cap must cover some 1e5 terms at the largest integer degrees of freedom.

Raising the caps alone does not work for the gamma function at huge shapes. For a of 1e12 to 1e30, sqrt(a) terms is far too many, and the series stalls in Extended anyway. From shape 20 on, while |x - a| <= a/2, I will use Temme's uniform asymptotic expansion instead. Its coefficients are precomputed from the recurrence for C_k(eta) in rational arithmetic. This expansion is accurate exactly where the other two methods are slow, so it beats a bigger term budget. Outside that band the series and the continued fraction converge quickly even for large a.

Edge cases. The change of method at a + 1 and at a -+ a/2 must not break monotonicity in x, so I need to check the values match across each switch. The domain guards stay as the header already describes them. The accuracy floor for small shapes is set by LnGamma's six-term series, about 1e-10 absolute for the gamma function and about 2e-10 for the beta. For the beta function it grows to about 5e-10 near shapes of 1e9, and the documentation should say so honestly. For large gamma shapes the expansion should reach below 1e-14.

Two tail problems go with this. FDistriQuantile above p = 0.5 should solve on the upper tail probability 1 - p. Bisecting against a distribution function that sits near 1 throws away the far-tail digits. For the same reason, the upper half of the U distribution should come from the lower half by its symmetry, not by subtraction from 1. The header comments change to match: IncompleteGamma lists its methods and accuracy, IncompleteBeta drops "at most 100 terms", the quantile note drops "about 1e-8", and the FDistriQuantile and U blocks describe the tail handling.

Tests should pin down four things:
- IncompleteGamma against 32-digit mpmath references at shapes up to 1e7, within 1e-9, plus chi2DistriIntegral and chi2DistriQuantile at a million degrees of freedom.
- The normal limit with Edgeworth's first skewness correction for a from 1e12 to 1e30, within 1e-12.
- Fine sweeps in x across every change of method for a from 5 to 1e7, asserting the values never decrease and never exceed 1.
- IncompleteBeta at shapes up to 1e7 against mpmath, including I_{1/2}(a, a) = 1/2.